The dangerous-situation tip and the accident-treatment tip screens each take and keep a practice/real case mode, but neither screen uses it. Only the screens after them need the mode. These two screens should be built without a mode, so they stop carrying state that does nothing.

Right now CaseRoad::makeDangrousTip builds DangrousTipViewController with an Arguments struct holding mode_. CaseRoad::makeTreatmentTips does the same for AccidentTreatmentTipsController. The controllers store the value as const CaseMode fields named simulateState and simulateNormal. Nothing in these controllers reads those fields. The road already holds mode_ and hands it to the screens that need it when its onIknow closures push the next screen, so the flag never has to pass through these two tips. I will drop Arguments, the explicit constructors, the fields and the CaseMode include, and build both screens with no arguments. I am keeping the mode on the road and not on each screen because the road is where the next screen gets made.

The tip-screen tests check steps->simulateNormal on AccidentTreatmentTipsController, in both the real and the practice flow. Those checks have to go. The practice test should still confirm that the mode reaches CallPoliceTipsViewController and SingleDoubleAccidentViewController. Any other place that reads these fields, or builds these screens with Arguments, still needs a look.